In the session snapshot test that refuses a point past the end of a single-valued curve, the assertion on the refusal message is wrapped awkwardly. It should be laid out the way the project's current formatting style expects, so format checks stay clean and the test reads clearly.

The test RefusesPointsPastTheEndOfASingleValuedCurve checks that restoreText refuses a point past the end by catching Vo::RCExInvalidCall and comparing what() with EXPECT_STREQ. The expected text is "cannot restore the selection: " plus entry plus "6 out of range (the shape has 6)". Today that expression is split in the middle of the string concatenation, and the .c_str() call hangs under a deep indent. That is probably an older formatter's output with a narrower column limit.

I'll move the whole argument onto the line after EXPECT_STREQ, keep the concatenation on a single line, and put .c_str() on its own continuation line. Nothing changes in meaning: the same message, the same comparison, and the same checks afterwards on selectionText and on the 1000000 case. No other code has to change, and no new test is needed. The existing test still pins down the exact refusal text.